When the prompter band is docked at the bottom of the screen and the status strip is turned off, the shorter band keeps its top edge. That leaves a gap above the screen's bottom edge. A bottom-docked band should stay flush with the bottom edge whether or not the strip is shown, just as a top-docked band stays flush with the top.

In dockWithOuterHeight I get the docked rectangle from dockedPlacement, which takes the screen size, the task bar, alignBottom and the outer height. When the status strip is hidden, the band loses the strip's height. With top placement that is right, because the top edge holds. With bottom placement the rectangle is still placed as if the strip were there, so the band's bottom edge moves up by the strip's height. I could change dockedPlacement or the outer height I pass in. Instead I keep that helper as it is and, when alignBottom is set and statusStrip->isHidden(), move outer down by statusStrip->height(). That makes `outer` non-const. A hidden widget still reports its last height, which is what I want here.

The strip test should become data-driven over placement. For each placement it checks frameGeometry with the strip shown and hidden: the top row keeps y at 0, and the bottom row keeps the bottom edge fixed while the height shrinks.